When a settings file is reached through a symbolic link, such as one from a dotfiles folder or a synced drive, restoring a backup replaces the link itself. The real file is left unchanged. Backups a save made next to the real file also may not be listed under the link's name. A restore should put the backup into the file the link leads to and leave the link in place, as a save already does.

Today `SettingsDocument::save` works out its target inline from a QFileInfo. If the path is a symlink with a non-empty canonical path, it writes there, so the linked file is updated and the link survives. `restoreFile` instead sets `request.path` straight to `settingsPath`. Through a link, SafeWrite then puts a new file in place of the link. The dotfiles copy goes stale and the link is lost. I want both paths to resolve the target the same way, so I'm moving the rule into a shared `writtenFilePath` in the backups code and calling it from both places. It falls back to the given path when the link is broken or the path is not a link. The backups code also needs it, because backups land beside the real file. Listing, the listing-problem check and `isBackupOf` must therefore consider both folders.

The test should load through a link in another folder, save, and check that `listBackups` gives the same result under the link and under the real path. It should check that the backup counts as the link's. After a restore, the link should still be a link, the contents should be back to the original, and there should be a second backup.